When a burst of lines goes through the HTTP tunnel (say, a buddy sends a couple of hundred memos and each opened window fetches its memo), the session starts an exchange for every line at once. A tunnel server that serves a ticket's exchanges one after another leaves most of those posts waiting, and they run out of time. The line is then lost and the client signs in again. Bursts should go through without the line dropping. Lines still need to be answered in order, and a session draining after sign-out should still deliver what it has queued.

Right now every sendPacketString through the tunnel opens its own exchange straight away. The failure test shows this: two sends give two connections at once, and neither waits for a ticket. Each exchange starts its time-out when it is posted. Against a server that runs one exchange per ticket at a time, the tenth or hundredth post waits behind the others and its time-out runs while it waits. The first exchange to time out loses the tunnel. That is the whole problem: the cost of waiting lands on a clock that was meant to measure one exchange.

Raising the tunnel time-out would only move the limit. With hundreds of memos it would run out again, and it would also slow down the detection of a tunnel that is really dead. Sending strictly one exchange at a time would be safe but would give up the overlap the tunnel has now. So I keep a small bounded number of exchanges under way and hold the rest in an ordered queue. A queued line has no exchange, so its time-out has not started. The test should read that bound from the session's own constant, not hard-code a number.

The first exchange is a special case. Until the server has given a ticket, parallel posts would each go without one and could be handed different tickets. So the first line goes alone. Only once its reply carries the ticket do the next ones start, up to the bound, and all of them carry that ticket. Replies also have to reach the line handler in the order their exchanges started, even when a later connection finishes first. That means a finished reply waits until the replies before it are framed. Another point: if a fetch is requested while lines are queued, it should go with them, not as a separate poll, so no extra poll connection appears once the burst drains.

Draining matters as well. A session told to dispose after writing, with a PING and then a LOUT queued, must still send the LOUT when its turn comes. It should go only after the PING's exchange completes, and the session should be destroyed only after the LOUT's reply. On the other side, when one exchange fails (a 503, or a reply cut short), the tunnel is lost once. The other exchanges under way are closed from our side, and nothing queued or polled goes afterwards until a new connect.

For the tests, the new burst test sends ten lines with replies held. It checks that only one connection arrives first, carrying ticket 0, and that after the ticket reply exactly one plus the bound connections exist even when a poll and a fetch are nudged. It also checks the queue length. The last exchange under way then answers first, and the test checks that every PONG is handled in order. It also checks that each request carries its own line and, after the first, the new ticket, and that the connection count ends at the number of lines, so no poll followed. The drain test covers the queued LOUT. Because the first exchange now goes alone, the existing failure test needs a first exchange that brings a ticket before its two parallel PINGs, and all its connection indices and counts move up by one. std::all_of needs the algorithm header.

The end-to-end and facade tests for a serial tunnel server carrying hundreds of memos probably exercise the same path more broadly. This unit-level file should pin down the ordering, the ticket hand-off and the bound exactly.